The virtual MIDI devices can be plugged in late, but none can be unplugged at a chosen moment. Tests therefore cannot check that a chosen pedal disconnecting while idle shows as disconnected and red at once. Users need an "unplug-at=S" option in the device description.

Right now a VirtualDeviceDescription can hold back a device's listing with plugAfterSeconds, and the device keeps `gone` together with a `backAt` time point. comeBackIfDue relists the device once that time has passed. Nothing makes a listed device disappear on a timer, so a test has no way to unplug a pedal that has been chosen and is sitting idle. I am adding unplugAtSeconds to the description, with a default below zero meaning "never by the clock", so the device goes away whatever it is doing. I reuse readDecimal, as plug-after does, and add the option to the same table the parser reads.

In the device class I store an `unplugAt` time point, where the epoch means never. comeBackIfDue already runs with the mutex held, so it sets `gone` there once the time passes and then clears `unplugAt` so the unplug happens only once. If the device also has a `backAt` that has passed, the existing code that follows could probably relist it, and that still needs a look. The test should pin down that a chosen pedal unplugged at 4s turns red without a press, and that its capture file stays empty.